When a bank's question keys are read, every row's text is hashed by a threaded helper that is private to the code reading bank keys. No other code can reuse it, and nothing tests it. Anyone else who needs the text hashes of a whole list of questions has to hash them one at a time or write the thread splitting again. The batch hashing should sit beside the single-question hash as a shared routine, and it should be tested to match hashing each question on its own.

Right now readBankKeys reads each section's rows and calls a file-local textHashes. That function splits the rows into ranges and hands them to up to four threads. The thread count is the smallest of hardware_concurrency (at least 1), 4, and rows.size()/5000 (at least 1). The calling thread takes the first share, and the last helper takes the remainder. The function sits in an anonymous helper area of this file, so it is reachable only from here and cannot be unit-tested directly.

I'm moving it next to questionTextHash and declaring it in that header as questionTextHashes, so callers get "the hash of every record, in order" from the same place that defines the hash. The body stays the same: same thresholds, same remainder handling. I'm not rewriting it with QtConcurrent or another pool, because the range split is already correct and keeping it unchanged keeps the move low-risk. This file then calls the new function, and its algorithm and thread includes can go, since nothing else in it uses them. The header needs the QuestionRecord header and vector.

The test should pin down that every entry equals questionTextHash of that record's Question and Answer, and that the output size matches the input. It should cover an empty list, a single record, a count just under the threading threshold (9,999, so one thread), and an odd count like 20,003, where the work is split and the last helper must pick up the remainder. An off-by-one there would leave a hash at zero or out of order, and checking every index would catch it.